macstring_r now writes its hex digits in a quicker way rather than formatting every byte pair through snprintf. Nothing yet checks that the result is unchanged. I want a test proving the output buffer is left exactly as per-pair snprintf leaves it, for any bytes, any length and any size. That includes odd, zero and negative values, so callers see no difference.

macstring_r is now supposed to store digits directly when the buffer reaches the full bound and to fall back to snprintf below it. The existing MAC tests are round trips like macbuf_to_mac64 and mac64_to_macbuf. They say nothing about truncation, about what ends up in bytes past the terminator, or about negative length and size. I will compare against a plain per-pair snprintf form kept in reference.hpp, the same way the CRC and render tests compare fast paths against idprom::reference. That is stronger than writing out expected strings by hand, because the reference fixes every byte, not just the visible text.

The test fills both buffers with a sentinel byte, 0x5A, so stray writes become visible. It sweeps length from -1 to 9 and size from -2 to 20, with 200 rounds of random bytes from a seeded mt19937. It checks that the return value is the buffer pointer, then compares the whole 32-byte arrays. Size 20 is above anything six bytes can need, so the switch between the two paths gets crossed for every length up to six.